Two problems in the SIM dialogs. In SIM LINESHAPE, with widths per line, typing or dragging one width also overwrites the selected line's other width and the set's other width with whatever the dialog last read. The line in the QN list's first row is also treated as "no selection", so its widths cannot be shown or edited outside edit status. Only the edited width should change. SIM HITRAN also lacks controls for the factor of zero self widths (SELFx), the upper line frequency (HI CUT) with its on/off switch, and transmission versus absorbance.

Today the lineshape dialog reads both widths through Widths and writes both back through StoreWidths whenever either a typed value or a trackbar moves. With widths per line, StoreWidths copies w[0] and w[1] into FI_Gau_FWHM and FI_Lor_FWHM of the selected line, and then into LS_GAU and LS_LOR. So dragging the Lorentzian width also stores a Gaussian value into the line and the set. That value came from the line, not from the set. A set whose LS_LOR was 8 ends up with the selected line's 0 after someone only touches the Gaussian. The fix I want is narrower: write one width, chosen by row, and leave the other untouched. I will replace StoreWidths with a StoreWidth taking the row and a single value. With individual widths it stores into the matching per-line array for the selected line, and then, in either mode, into the matching LS_ field. The two callers, the edit handler and the trackbar handler, pass just the width they changed.

The per-line arrays are float while the edits accept any double. A typed huge value would overflow on the cast. I will refuse to store anything above the largest float when writing into a line. Without a selected line nothing is stored, as before. That early return also skips the set's field, which keeps the set and line from drifting apart.

SelectedLine currently returns -1 whenever FI_QN_List_Sel is 0. That makes the first row of the QN list unusable. It is only correct in edit status, where row 0 is the slot of a line still to be added. I will limit that rule to Edit_Stat == 1 and keep the bounds check against FI_Lines for a selection left over from a longer list. I should confirm other users of SelectedLine in this file are happy with row 0 now counting, probably the area display among them.

For SIM HITRAN, the edits table is built around pressure handling. Whether 0 is allowed is currently tied to the pressure flag. SELFx may be 0 but is not a pressure. HI CUT must be above 0. So I will give the entry struct a separate zero flag, rename it to HtEdit since it is no longer only the gas sample, and make validation test zero instead of pressure. The two new entries point at HT_SelfFactor and HT_FrqLim. The check boxes for the cut and transmission follow one pattern: a small table of id plus field pointer. The refresh checks them from the stored state, and the command handler writes 1 or 0 and repaints. Writing them as a table, rather than a third ad-hoc branch beside the TORR check, keeps the refresh and command paths symmetric. The dialog template needs the SELFx label and edit, the HI CUT check and edit, and the TRANSMISSION check. P SCAN and CANCEL move down, and the height grows to fit. The header comment should describe the new controls.

Tests should pin down several things. With widths per line, typing a Gaussian width on a non-first row changes only that line's and the set's Gaussian width, and the Lorentzian values stay where they were. The same holds for a dragged Lorentzian width. Row 0 is shown and editable outside edit status. Switching back to shared widths keeps the widths last set. On the HITRAN side, a test should read a HITRAN set and paint through the dialog. It should check that SELFx accepts 0 but refuses negatives. HI CUT should refuse 0. Toggling HI CUT and TRANSMISSION should change the rendered values.